A finished check reports only how the search ended: its report and whether a stop was asked for. The rows the search actually listed are lost. Callers need every listed row, in rank order and in readable text, to store results and compare one check against the last.

Today CheckWindow forwards each appended ResultRow to OnRow and keeps nothing. RunCheck returns a CheckResult holding just the SearchReport and the stop flag, so the rows exist only while the window draws them. Anything downstream, such as the row store that reads back a check's rows or output that prints prices and sales, has nothing to work from. Re-parsing the displayed GBK text later would be fragile, so I would capture each row as it is appended. I convert it to UTF-8 there and read its rank, page, item id, price in fen and sales count, keeping the values in a vector of SeenRow on the window.

The vector is touched only by the search's thread. RunCheck runs SearchThreadProc and then, on that same thread, moves it into CheckResult.rows, so it needs no lock, unlike the status line. SeenRows() hands out a mutable reference so it can be moved from. The header needs `<vector>` and `seen_row.h`.

Edge cases to handle: a link with no item id should fall back to the link itself, and a rank that is not a number should parse to 0. A test should run a check over a few pages and confirm that the rows come back in order with the correct page numbers and parsed prices and sales.